Streaming a workbook's text reads every sheet twice from one opened workbook. Because a workbook's budgets count every cell read from it, the second reading uses up a budget meant for one reading, and large files fail. Each reading should get its own budget, with text and reported errors unchanged.

Right now StreamWorkbookText takes a single sheet::Workbook. It reads each sheet once into a RangeSink to learn the used range and whether the cells come in order. It then reads the same sheet again into SheetText, or into a CollectingSink that gets sorted. Both readings draw on the one workbook's budgets, so the text pass pays twice. My fix is to pass the function two workbooks, `ranges` and `text`, which are the same file opened twice. The Reader opens the file a second time only when the first opening succeeded. Errors are still reported only from the first reading. I would rather not hold every sheet in memory to get a single reading, since avoiding that is the whole point of streaming. ReadWorkBookToString stops routing through the streaming function. It reads each sheet once, into a combined sink that feeds both a RangeSink and a CollectingSink.

TextBuilder now takes its output function by value instead of by const reference. That lets ReadWorkBookToString build one from a temporary lambda. The test helper Text should build three FakeWorkbooks from the same sheets. It should check that the streamed pieces are never empty and that joined together they equal the ReadWorkBookToString text. It should also check that both paths report the same number of errors. Because of that, it copies the sheets rather than moving them.